The shipped programs (the Win32 and Qt builds of the tool) still read two test environment variables. One answers the file chooser in place of the open dialog and one writes messages to a log instead of showing boxes. That means a user's environment can silently replace the real dialogs and message boxes. Test-only behaviour should not live in the product. The released programs should always show the native file dialog and message boxes, whatever the environment. Tests still need a way to answer the chooser without a person at the keyboard.

Right now wWinMain builds its chooser through a local makeChooser. It reads kChooserHookVariable with _wgetenv through an environmentVariable helper. If the variable is set, it returns a PresetChooser: an empty value means a cancel (nullopt), otherwise the value is the path to answer with. If it is not set, it returns win32::OpenFileChooser. The messages work the same way. kMessagesHookVariable switches to a MessageLog at the given path, otherwise win32::MessageBoxes is used. The Qt side repeats this with qEnvironmentVariableIsSet in its makeChooser and makeMessagePresenter. The result is that any process that inherits these variables behaves as a test fixture, and the release binaries carry that branch.

My plan is to make the production paths unconditional. Win32 always constructs OpenFileChooser(form, folder) and MessageBoxes(form). The helpers, the include of app/test_hooks.hpp and the header comment that mentions the hooks all go. On Qt, makeChooser returns XmlFileChooser and makeMessagePresenter returns MessageBoxPresenter. The hook include and the comments about the hooks come out of the Qt header too. I could rename the variables or gate them on a build flag inside these files. But that still keeps test branching in the shipped code. A separate test build of the program is cleaner: it takes the chooser's answer as its first argument, so the product main never looks at it. Whether PresetChooser and MessageLog are still needed elsewhere needs a look, since that decides whether app/test_hooks.hpp can go entirely. While touching XmlFileChooser, I will take workFolder by const reference, since it is only used to build the "quelva" subfolder.

The integration test that starts the tool inside the host window has to change with this. It no longer sets TRANSHORALIS_TEST_CHOOSER. It puts the document path in front of the parameters, and it stops removing TRANSHORALIS_TEST_MESSAGES, which is meaningless now. Tests should pin down two things. First, the test build still answers the chooser from its first argument and runs the export end to end. Second, setting the old variables has no effect on the real binaries.